Several C++ sources don't match the project's formatting style. In this file the `done_callback_spec` and `checked_completer_spec` initializers are packed onto wrapped lines, and other files have include-order and line-wrapping drift too. The code should match what the formatter produces so that format checks pass and future diffs only carry real changes.

Right now `done_callback_spec` and `checked_completer_spec` are brace-initialized `ClassSpec` values. The initializer starts on a new line after the opening brace, and several arguments share each wrapped line: the name, three nullptrs, `dealloc_instance<...>`, two more nullptrs, the `static_cast<int>(sizeof(Instance<...>))` size, and the call function. That layout probably doesn't match what the configured formatter emits, so a format check would flag it. What I want is the formatter's output. Nothing in the values or the order of the initializers changes, so the types built from these specs through `done_callback_cell` and the checked-completer cell behave exactly as before.

I'll reformat by running the formatter instead of editing by hand, so the result comes out deterministic. That pass also touches other files: includes get sorted alphabetically, so `base/fault.hpp` moves ahead of the `bindings` headers, and long calls get rewrapped. It may also pack the `faulty_spec` initializer into columns where it doesn't align one per line. No behavior test is needed. The existing build and tests should pass unchanged, and a clean run of the format check is what proves the job is done.